When a state is dragged against the top-left edge of the diagram canvas, where it stops at corner {0, 0}, the new place is not stored. After saving and reopening, the state goes back to where it was. Every place a drag ends at should be kept, and the template marked changed whenever the state actually moved.

In draw_area_input_cb, on release of Button1, I copy drag.moving and the dragged state, then reset drag to Drag(), and only after that call finish_move. finish_move decides whether the state moved by comparing its x and y with drag.corner. By then drag.corner is no longer the corner from the press. It is whatever a fresh Drag holds, probably {0, 0}. So a state that lands at {0, 0} looks unmoved and place_state is never called. A state dropped back where it started would also be stored needlessly.

The release handler already saves the other drag fields before the reset. So I save drag.corner into a local at the same point and pass it to finish_move as the starting corner. finish_move then stops reading the drag at all, and its comment says why. I prefer this to moving the reset later, which would disturb the early return and the ordering around it. The test should drag Ground to {0, 0}, save, and expect position {0, 0} stored and restored on reopening. It should also check that a state that was not moved still has no position stored.